The generator that writes a module's debug directory falls short in three ways. A module whose DWARF lives in a separate debug file, reached through a debug link or a build id, gets an empty unit table and no warning. Inside inlined code a report row names the routine that holds the frame but the inlined helper's file and line, so it matches no single addr2line frame. The reporter's own units are hidden by file name, which also hides a program's units that share that name. Reports should name the right place, and missing debug data should be reported.

Today the tool opens the module with open and elf_begin, calls dwarf_begin_elf on that same handle, and reads the symbol table from it in ReadElfFacts. A stripped module has no DWARF and often no .symtab. In that case dwarf is null, the unit loop never runs, and an empty debug table is packed and written without a word. I want to search for the separate debug file the way gdb does: through the debug link and the build id, under a set of debug folders that default to the system's and that the user can override with --debug-dir. I'll put that search in a shared helper that hands back an ELF image wrapper, so the tool no longer manages an fd itself. Symbols come from the module when it has a non-empty SHT_SYMTAB, and otherwise from the debug file, so ReadElfFacts takes a second Elf handle.

The failure cases need to be loud. If neither image has debug sections, I print a warning that lists the places I searched, because the module still gets its exported names. If debug sections exist but libdw cannot open them, or they produce no unit at all, that is an error with dwarf_errmsg. An empty table written silently is exactly the bug I'm fixing.

For inlining, CollectFunctions already takes the procedure from the outermost subprogram, while rows come straight from the line table, which names the innermost inlined code. The row is then half one frame and half another. I could fix this at lookup time, but the runtime lookup only has the packed units, not DWARF, so the generator has to do it. For every named subprogram I collect its outermost DW_TAG_inlined_subroutine entries, which means not recursing into inlined code but still descending into lexical blocks. For each one I record its ranges relative to the base, plus DW_AT_call_file resolved through dwarf_getsrcfiles and DW_AT_call_line. I skip a call when its line is 0 or its file cannot be resolved, and I skip any range that is empty or starts below the base. Then each sequence's rows are re-cut at the call boundaries. Inside a call, the row takes the call's file and line; outside, it keeps the line table's. Consecutive rows that name the same place merge. The lower_bound and the single forward walk assume the calls are sorted and do not overlap. Sorting happens per CU, and outermost calls within one routine shouldn't overlap, but that assumption is worth keeping in mind.

For the reporter's code, the lookup currently does a binary search on ReporterUnitNames by unit name, and a program with its own same-named file loses that file's frames. Instead I'll read a list of source-tree paths, one per line, from a file passed with --reporter-units. When AddUnits emits a unit whose file ends with one of those paths at a '/' boundary, it records the unit's range. Suffix matching is needed because the debug data may name files under a different checkout of the same tree. I then merge the recorded ranges into runs that no other unit interrupts and add one directory block per run under kReporterCodeTag. The lookup side tests the rva against those blocks. It also starts falling back to the exported function name when the debug data does not cover the address.

The other pieces have to change with this: the lookup's reporter check, the exported-name fallback, and the tests. The addr2line helpers in the tests now pass -i and take the last frame, which is the outermost one.

A test should pin down several things. Unit, procedure and line must equal addr2line's outermost frame at both -O0 and -O2, and a meaningful number of the compared addresses should be inlined so the rewrite is actually exercised. A stripped module with a separate debug file must produce the same table as the unstripped one. A program unit that shares a name with a reporter file must stay visible. Empty or unreadable debug sections must make the tool fail.